Variable lookups on the hot path cost more than they need to. Most names a script resolves have a single part, yet every walk through the member parts goes through a generic loop. That loop tests its mode flags at run time on every step. Finding a scope's root variable also pays for the slow lookup path even when the scope is already remembered. These lookups run on every variable access and every call, so their overhead shows up everywhere. The behaviour of lookups, creation, binding and scope deletion must stay exactly the same. Only the per-access cost should drop.

Today WalkOn takes its flags as a run-time argument and loops over the parts, calling WalkStep for each one. WalkParts does the same after an optional head step. Every public entry passes a constant set of flags: 0 for MM_GetParts and MM_GetMemberParts, WALK_CREATE for the create calls, and WALK_CREATE | WALK_KEEP_LAST_ALIAS for the bind calls. WalkStep is an ordinary function, so the compiler cannot fold away the WALK_CREATE branch or the alias handling per caller. A one-part name, which is probably the common case, still pays for the loop setup and a call into WalkStep.

I will make the flags a template parameter on WalkOn and WalkParts, and force WalkStep inline so that each instantiation gets a copy specialised to its constant flags. Inlining the whole loop into every entry point would bloat the callers. So WalkOn itself handles only count == 1 inline, as one WalkStep with last set to true. Two or more parts go to WalkOnParts<flags>, which is marked noinline so that there is one out-of-line copy per flag set. Keeping a run-time flags argument with an inline hint would not guarantee the specialisation. The template makes it certain, and there are only three flag values. WalkPath still calls WalkStep with a run-time flags argument and a holder. Forcing WalkStep inline means it gets inlined there too, which is acceptable. The loop body of WalkOnParts stays as it is, so its semantics do not change. The count == 1 shortcut gives the same result as the loop's first and last iteration, because the loop also ends once last is true.

For scopes, RememberedEntry returns a HashEntry, and ScopeRoot then reads entry->data. The hit case therefore dereferences the entry even though the slot already holds the var. The miss case inlines the scope-part lookup, the hash lookup and RememberScope, which makes ScopeRoot's frame save registers that the hit path never needs. I will change the helper to return the FoundScope slot itself, so that the hit path reads slot->var directly. The miss path goes into a noinline FindScope that looks the entry up and remembers it. ScopeRoot becomes inline. The debug assertion, which checks that the slot's entry is in sTable and that entry->data equals slot.var, still holds, and it justifies reading var from the slot.

MM_DeleteScope uses RememberedEntry, so it needs the slot's entry instead. On a miss it falls back to HT_GetEntryHashed without remembering, as it does now. It should not call FindScope, because remembering a scope that is about to be deleted would be pointless.

Alongside this, Var_Free gets an inline fast path: values that are neither strings nor aliases just become undefined without a call. HT_RekeyEntry's key copy also moves to four-byte chunks. Both serve the same per-call cost goal. I should check the callers of Var_Free for any that relied on it being out of line.

Tests should cover one-part and multi-part walks under each of the three flag sets, and a missing member under get, which must still return null without creating anything. They should cover bind keeping the last alias and an alias in a middle part being resolved, plus a head with count 0. For scopes, they should cover a remembered hit, a first miss followed by a hit, an alias root returning null, and deleting a scope both when it is remembered and when it is not.